A PDF printed from a score carries the tune's title in its document properties, but no author. It should name the tune's composer as the author, so the file shows the composer in document viewers and file managers. Printing to a real printer is unaffected.

Today PrintJob::Run names the job, and so the PDF title, from PrintedTitle::Title(doc). The Qt print device, which wraps a QPrinter and QPainter, then writes a PDF whose properties hold that title but no author. The toolkit gives me no way to set an author, so I have to add the entry myself after the file is written. I'll give PrintDevice a virtual SetAuthor that does nothing by default, because a printer has no author. PrintJob calls it with PrintedTitle::Composer(doc) before StartDoc. The Qt device stores the value in a new m_author member, which needs <string> in the header.

In EndDoc, once the painter has ended, the device works only when the output format is PDF and a file name is set. It reads the file back, inserts an Author entry into the info dictionary, and replaces the file atomically. If m_author is empty, it skips all of this. If the file can't be read back or changed, it keeps the PDF that was printed and does not fail the print. In the test's FakePrinter, SetAuthor should record the value, and the test should check that the author is "J. MacLeod", not just what Composer returns.